Switching the scoreboard off during a count-down stalls the console. Closing the board's port after its last line has been sent blocks the event loop for the port's settle delay, which happens twice: once to let the last bytes leave and once after releasing the port. Ticks and timers wait through it. The close should return at once and still keep the last line going out. The device should still see its lines settle before the port is opened again.

Today TCustomCommX::CloseAfterSent calls settle() before it checks allSent(), and calls it again after the session stops. Each call sleeps for m_settleDelayMs (100 ms by default), so whoever closes the port is blocked for both. When CommXBoardPort::pollDrain sees allSent(), it calls CloseAfterSent from inside the console's timer, so the count-down's ticks wait for those sleeps. My fix is to take both waits out of CloseAfterSent. The first wait, which gives the last bytes time to leave, moves to the caller, so I need to expose settleDelay(). The board port then schedules the close on its Scheduler instead of sleeping. It guards the callback with a weak alive token and a run counter so that stopDraining or destruction cancels it. A settle delay of 0 closes at once. The second wait moves to the next Open: CloseAfterSent starts an m_settlingSince QElapsedTimer, and Open sleeps only for whatever part of the delay is left, then invalidates the timer. A reopen that comes late therefore costs nothing.

Edge cases. The destructor cannot schedule anything, so it polls allSent() for at most settleDelay() and then closes. The drain timeout path still drops what is waiting and closes without the settle. The comment on CloseAfterSent must now describe what callers are expected to do. The tests' BoardOnCom5 needs a scheduler. A test should pin down three things: with a large settle delay, switching the board off mid count-down lets the blank line reach the device, the port closes in scheduler time, and no tick waits for it.